Converting a folder, or loading a picture straight from a path, can meet a FIFO or a device rather than an ordinary file. Today such a path is opened and read as if it held a picture, which can block or fail in confusing ways. Only regular files should be loaded. Reading should stay on demand, so a large file costs memory only for what the picture needs.

TGraphic::LoadFromFile opens a TFileStream in OpenRead mode, takes its Size for CheckInputSize, and hands it to LoadFromStream. That stream sits on a stdio FILE, with ftello in Seek, and nothing in it asks whether the path is a regular file. A FIFO or a character device therefore gets opened and read, and probably blocks. The folder walk only skips directories, and its comment admits that other kinds of file fail when read. I do not want to add read-only special cases to TFileStream, which also serves writing. Instead I am writing a small read-only stream. It opens the path through OpenRegularFile, which I expect to refuse anything non-regular and to report the size. It then reads with pread into a buffer of kBufferSize, keeping its own position.

Read copies from the buffer while the position falls inside it. Otherwise it refills at the current position, retries on EINTR, and stops at end of file or on error, returning a short count. Seek works from zero, the current position or size_, and clamps negative results to zero. A seek past the end simply yields a short read. In the folder walk I skip anything that is not S_ISREG. Tests should cover reads that cross a buffer boundary, a seek back into buffered data, a seek to the end matching the size, and a FIFO being skipped in a folder and refused when named directly, without hanging.